In processChain, one audio block can see inconsistent switch states. The crossfade targets and the buffered-path activity check each read the switch parameters separately, so a switch change mid-block can make them disagree. The whole block should act on one consistent switch snapshot.

Right now processChain calls readSwitches() inline to compute the crossfade targets. A few lines later it queries bufferedBypassValue.isOn() directly to decide whether the buffered path is active. These are two separate reads of host-facing state. If the parameter flips between them, the targets may say one thing while bufferedActive says another, and the buffered path may get skipped or run for a block that disagrees with its fade.

A local `switches` is now referenced. It is probably meant to hold the result of readSwitches(), read once earlier in the function, and I still need to confirm it is declared before this point. Any early-return branches above that use switch state should probably read from it too. I'll compute crossfadeTargetsFor from that snapshot and use its bufferedBypass field for bufferedActive. The existing fallbacks stay as they are: bufferedActive is still true whenever bufferedMix's current value is above 0.0f or the mix is still moving.

A test should toggle the buffered bypass and check that the targets and bufferedActive always agree within one block.